When the output disk pauses on a single write, encryption stalls with it. The background writer holds only one buffer in reserve, so the cipher stops until that write returns. Files created with the page cache bypassed are also synced in one piece at the very end, which can mean a long wait on a large output before it is named. I want short disk hiccups absorbed without stopping the cipher, the data synced progressively as it is written, and a sync failure reported as a write error on the output file.

Today BackgroundWriter has two fixed 2 MiB buffers and a single hand-off slot, m_pending. handOff() calls waitUntilIdle(), which blocks until the writing thread clears m_pending. Only then does it publish the filled buffer and flip m_filling to the other one. So at most one buffer can be in flight. If one write takes longer than filling the other buffer, the cipher waits. With PageCache::BypassWhenPossible the thread only calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback, so the durable sync falls entirely to whoever syncs before naming the file.

I will make the single slot a small ring of kBufferCount buffers, with m_oldest, m_queued and per-buffer m_sizes, all guarded by m_mutex. I am setting kBufferCount to 4 and raising kBufferSize to 8 MiB, so the queue can cover a longer stall. The writing thread keeps the buffer it is writing counted in m_queued until the write is done, and only then advances m_oldest. That means handOff() can compute the next buffer to fill as (m_oldest + m_queued) % kBufferCount once it has waited for m_queued < kBufferCount, and it can never pick the buffer being written. I prefer this to simply adding a third slot next to m_pending. The ring handles any count, and the destructor's wipe loop and m_touched just follow kBufferCount. The cost is memory: it is still fixed whatever the amount written, but larger than before.

Failure handling has to survive the split of waitUntilIdle(). It becomes throwIfFailed(), and handOff() calls it both before queuing and after waiting for a free slot, so a failure that arrives during the wait is not hidden. The thread still reads m_failed into skip and skips the write after a failure, but it keeps dequeuing so waiters wake up. finish() now waits for m_queued to reach zero and then checks for failure.

For progressive syncing I will hold an optional BackgroundSync, built from the fd only when pageCache is BypassWhenPossible. After each successful write the writing thread calls written() with the offset reached. finish() calls its finish() after the queue drains and turns a non-zero result into EFileError with kErrorWritingOutputFile and m_name. That way a sync error reads like any other write error. How BackgroundSync paces its work internally still needs a look on its side.

One behavioural change is deliberate. run() now returns as soon as m_stopping is set, even with buffers still queued. m_stopping is only reached from the destructor without finish(), which means the output is being discarded, so writing the remainder is wasted work and would delay the join. The buffers are still wiped afterwards.

Tests should cover several things. Outputs spanning well over kBufferCount buffers must come out byte-identical, so wraparound order holds. A small output that fits in one buffer must still work. An injected write error must surface from handOff() or finish() and must not hang. Destroying the writer mid-stream without finish() must return promptly. A sync failure in bypass mode must be reported by finish().